On the landscape readings chart, the heart-rate view treats every blood-pressure reading in the window as a heart-rate point, including readings whose heart rate is missing, null or unreadable. Those readings show up as points at zero, and the count above the chart includes them. A reading without a heart rate should be left off the heart-rate line and out of its count. Its pressures should still appear under the blood-pressure kind. Without this, charts show false zero heart rates and the counts are wrong.

Right now three places build the chart's readings: showKind, NetDoOverSuccess and topBtnAction. Each sets m_currentArray from readingsInWindow over the current kind's list and m_days, then passes its size to showCount or showWeekCount before drawing. The heart-rate kind shares m_bpList with blood pressure, so the filter is only by time. A pressure entry with no usable heartRate reads as 0 and gets plotted and counted. In NetDoOverSuccess the window is taken over the list that just arrived, not through listOfKind. That is the same list once it has been stored in m_bpList or m_bgList, but it is still a separate path.

My plan is one helper that all three callers use: the readings of the shown kind that lie in the window and also carry that kind's figure. For HeartRate it removes entries where BloodPressureReading::fromElement reports no heart rate. That check, hasHeartRate, is a heart rate above zero and needs adding to the reading struct. The count and the drawing both come from m_currentArray, so filtering there fixes both at once. Filtering inside draw would fix the line, but the count would still be wrong. Blood pressure and glucose keep their current lists, so readings without a heart rate still appear on the pressure chart. NetDoOverSuccess stores answered->rows directly and calls the helper once it has set the loaded flag.

Edge cases are a heartRate key that is absent, null, "<null>", a non-numeric string or "nan". Each should produce no point and no count, and no toast, since these are not refusals. A test should load three same-day pressure readings, one of them odd, and check that all three bar points draw under BP. After switching to heart rate, the count should read 测量的次数为2次. The 7-day button path through topBtnAction needs to give the same result.